The serial framer, the communication layer and the settings file each hard-code protocol facts as bare literals: the 8-byte header, the header's start and marker bytes, the trailer byte, status codes, the access-code parameter. These should be defined in one place so the copies cannot drift apart.

Today TSerialFramer::Feed loops while at least 8 bytes remain from start, the byte at start is 0x02 and the byte at start + 3 is 0x00. It takes the packet length as 8 plus a little-endian 16-bit body length read from offsets 4 and 5. The header also keeps kLargestPacketSize as 8 + 0xFFFF. The same 8 shows up again in FitsInOnePacket, and the trailer byte and code checks repeat across files. I want the framer to ask a shared protocol header whether a packet header starts at a given offset and how long a body it announces, and to add kPacketHeaderSize to that body length.

That protocol header has to hold exactly the checks and offsets the framer uses now, so the framing itself does not change. The other users switch over with it: the framer's own header, SendBytes, CarriesSettings and the settings-file code. Tests should pin down a few cases. Fewer than eight bytes must yield no packet. A wrong start byte or a nonzero byte at offset 3 must stop the loop. A body length spanning both length bytes must be read little-endian. A partial packet must stay buffered until more bytes arrive.